The options window's element order, solver tolerance and result-file switch are read straight from the controls, at any moment, while an analysis runs. Changing them mid-run could mix settings within one analysis. A run should capture these options once, at its start, so a whole analysis uses one consistent set.

Today the header says every reader reads the control at the moment of use. The analysis code pulls the controls off the forms piecemeal. The load assembly in TForm1::VetorForcasNodais asks element_nodes() and reads the Form6 grids directly. The stiffness build calls TipoDePlaca on the form. So one run can see different settings at different steps. The other files are moving toward functions on a PlateModel that take the tolerance and node count as plain arguments. Those values then have to be read from the options window once, when the run starts.

Rather than let each caller reach into rbtLIF, rbtQIF and txtPrecisao, I give TForm3 two small readers. element_nodes() returns 4 or 8 for the ticked order, and 0 when neither button is ticked. tolerance() returns the typed text as a double, and a text that is not a number raises the conversion error. The element order keeps going through TForm1::element_nodes, and the header comment should say so. A test should pin 4, 8 and 0 for the button states, and the error for a non-numeric tolerance.